On the gated pipe tool's Output page, a run that the calculation refuses still shows the results and report buttons that an earlier run left behind. For example, an inflow too small to open even one gate produces an error message, but the page goes on to display stale figures as if they belonged to the current inputs. Printing or graphing from there reports numbers for a pipe that was never computed. The page should say plainly that the gated pipe was not computed and why. It should hide the results, keep the reports unavailable, and show "Not computed" in the status bar, just as the manifold tool already does.

Today computeOutput posts the edited tables, builds the gated object, and calls Gated->RunGatedPipe() without looking at what it returns. It then reads WorkGatedTable to fill LenOpenLbl and the mid-segment column, so the page always shows whatever the table holds. When a run is refused, for instance because 5 gpm cannot open a 10 gpm gate, the table keeps the previous run's values. Those appear as current results, and QRDetailedSpdBtn, QRCostSpdBtn and QRGraphBitBtn stay live. PrevJobBtnClick also writes "Output" into status panel 0 unconditionally, which hides the state again.

The manifold dialog already handles this with a status object from its run. It checks status.Computed(), shows NotComputedLbl with status.notComputed, hides the grid and chart, and disables the reports. I'll follow the same pattern here so that RunGatedPipe returns a RunStatus. I prefer this to watching for error messages during the run, because a run can report an error and still compute past it, as the manifold test with a negative station shows. Only a refusal should hide results, and the run itself is the one that knows which case it is in.

For the layout, I'll put a label above and a ResultsPanel widget below it, inside a vertical layout on page 2. The existing results grid moves into ResultsPanel so it can be hidden as one piece. The report button row goes into the vertical layout rather than the grid, because the buttons have to stay on screen (disabled) when the panel is hidden. Before the run I hide both the label and the panel, so that any messages the run raises don't appear over the previous run's results or reason. After the run I set the label text, make the label or the panel visible depending on the outcome, enable the three report buttons only when computed, and set status panel 0 to "Output" or "Not computed". Help3SpdBtn stays enabled. With the status panel set here, the hard-coded "Output" in PrevJobBtnClick has to go, or it would overwrite "Not computed".

The header needs NotComputedLbl and ResultsPanel as public members so tests can reach them. The AddNotComputedLabel helper is presumably shared with the manifold dialog. LenOpenLbl and the mid-column visibility are still updated from the table on every run. That is harmless because they sit inside the hidden panel when the run is refused.

The test should start from a computed job and check that the panel is visible and the reports are enabled. It then drops the inflow to 5 gpm and revisits the Output page. It should check the exact refusal message, the label text with its prefix, that the label is visible and the panel is not, that all three report buttons are disabled, and that the status panel reads "Not computed". It then restores 500 gpm and checks that the label hides, the results and Graph button come back, and the status panel reads "Output".